The game message hooks that InitControl installs (entering the game, plus the container and trade windows of the main window) cannot be reached from outside the controller. Other code, and tests, need a way to get that same hook set without copying it.

Today InitControl takes the app window, the message target and the frame callbacks, and it wires up the game client hooks internally. That set covers entering the game and the container and trade windows of the main window. The header offers GetControlWindow and GetFrameCallbacks, but nothing that hands out the game hooks. Anything else that needs the same behaviour would have to rebuild it. I want a single accessor, in the style of the existing getters, that returns a TGameClientHooks reference. A forward declaration of the class is enough in the header, so no new include is needed.

The hooks assume the main window exists, so the comment has to say that callers must not use them before then. In the implementation file InitControl should install the object this accessor returns, so there is exactly one instance. A test should check that the accessor returns the same object InitControl installs, and that the enter-game and container/trade hooks act on the main window.